The phone sums keep a separate ascending order for each of their four columns, and building them briefly needs even more room. With big bills this costs a lot of memory. Hold and build the orders in far less room, with sorting unchanged.

Today `Ordne` fills `aufsteigend`, four vectors of 32-bit places. The number column comes from `NachNummern`, which allocates its own 64-bit entry vector and then copies into a new result. Each figure column gets its own `iota` vector and is stable-sorted with `OrdneStabilNachWert`. I plan one `uint64` buffer with two places per word, all columns one after the other. The number sort can work in place in the words that columns 2 and 3 fill later. Column 0 then goes into the front words, which do not overlap that space, even for an odd count. When a figure's range is smaller than the count, I count its order straight into place. Otherwise I fall back to the stable sort beside it, and also when the count is zero.

`NachNummern` should become a wrapper over a span-based sort. `SummenModell` and `Absteigend` must read through an accessor. Tests should check that the orders are unchanged, ascending and descending with ties kept in report order. They should also cover counts of 0, 1 and odd counts, negative values, and a range wide enough to force the fallback.